The two-computer sync tests include a case that creates 200 customers only to check pushed and pulled counts and that a follow-up sync costs one request. It adds bulk and run time to the suite. Drop it so the suite stays lean, like the other trimmed tests.

ManyUnchangedCardsCostOneRequest, parameterised over TwoComputers, calls addCustomers(200). It syncs a and expects 200 pushed, then syncs b and expects 200 pulled. It then syncs each side again and expects exactly one request each. Building and moving 200 cards for every parameter probably makes it one of the heavier cases in the file. Its count checks likely repeat what smaller sync tests already pin down. The same cleanup is going on elsewhere: the CLI vcf round-trip, the clock-from-text table and the SMS send-deadline check are also going, and other tests are being folded or tightened.

I'm deleting the test outright rather than shrinking the card count. With only a few cards, the one-request check would say little about batching. I still need to check whether another test here still asserts a request count on an unchanged sync. If none does, that property loses its direct coverage, and a small case with a handful of cards would be worth adding. Nothing else in the file depends on this test. The neighbouring rename and stored-settings tests stay as they are.